The word-extraction fuzz target no longer fits the indexing code. Lexicon::WriteFileScores now hands each file's scores to an index store writer instead of keeping them itself, and ExtractFileWords no longer takes an error string. The fuzzer therefore fails to build. It is wanted back in working order, and it should also do more than run the scoring path: it should check that every score a file produces is at least 1, names a word the lexicon actually holds, and that words and scores match in number.

Today the fuzz target builds a lexicon and an extractor, reads a scratch file of fuzzed words, and then calls WriteFileScores with no argument. It also passes a std::string error out-parameter to ExtractFileWords. Both calls follow the old interfaces. Other code, such as the lexicon tests and the index text test, now hands a writer to WriteFileScores. There the writer's AddFileScores receives a span of word indexes and a span of scores. So the fuzzer must supply a writer, and it must drop the error string. ExtractFileWords now probably returns a status. I discard it with static_cast<void>, because a failed extraction is still an input worth scoring.

I could pass a real store writer, such as the classic store writer, but that would drag disk output into every fuzz iteration and check nothing. I prefer a small local IndexStoreWriter with no-op Begin, AddFile, WriteLexicon, FinishWriting, CompressIndexFile, Commit and Discard. It does its work only in AddFileScores. There it uses fuzz::Require to check that the two spans have the same size, that each score is at least 1, and that each word index is below lexicon_->word_count(). A zero score or an index past the lexicon would mean the scoring handed out a word the file never had.

The writer keeps a pointer to the lexicon rather than a copied count. The word count matters at the moment scores are written, and the lexicon outlives the writer within the function. The guard on largest_count() stays as it is, so an empty file still writes nothing. What this pins down is an invariant over every fuzzed input, not a fixed result.